The solver sources do not follow one consistent layout. Some if/else chains put each branch on the same line as its condition. Some constructor initializer lists pack several members onto one line. Trailing comments on struct members do not line up. Other files in the solver and its tests have similar drift: over-long signatures and one-line function bodies. I want the code brought into the project's standard formatting so that later reviews show only real changes. Behaviour must stay exactly the same, with no logic touched.

The beam search file works, but its layout does not match the formatter's output. In Schedule, the choice of fromBack is a three-way if/else-if/else, and each branch sits on the same line as its condition. Beam::Take picks between TakeBack and TakeFront the same way, and the loop in BeamSearch picks between beam.Open and beam.Force the same way. The trailing comments on BeamState's members are aligned to one column. The head member's declaration is longer and pushes its comment past that column, so the block looks ragged. NgramTrack's constructor puts model_, n2_, order_, score_, context_ and backStart_ on two crowded lines. Whenever anyone runs the formatter on this file, all of these spots show up as noise mixed in with their real edits.

The cause is just that the formatter has not been applied across the codebase. The same pattern appears in other solver files. There is the Rgb helper written on one line, the over-long ternary in NgramModel::FromCounts, Polisher::Set, the WidenBeams signature, and the test file's include order and PrintTo bodies. So I will do this as a pure formatting pass over all of them together. Fixing only this file would leave the drift in place elsewhere.

I am letting the formatter's rules decide every choice rather than picking a style by hand. Single-statement if/else branches go on their own lines, and I will not add braces. Each member initializer gets its own line once the list no longer fits. The member comments are all realigned to one column far enough right to clear the head declaration. An alternative would be to move the head comment so the old column still works. That would change where the comment sits, and keeping the text exactly where it is matters more than keeping the lines short. The one-line loop that forces later steps inside BeamSearch stays as it is, because it has no else.

The risk to watch is any change in meaning. std::exchange(openFromBack, !openFromBack) must stay the only statement in the final else of Schedule. The order of the checks must stay the same: !bothEnds || forced(front) first, then forced(back). The initializer order in NgramTrack must still match the order the members are declared in, and backStart_ must still start at steps.size() + 1 copies of n2_. The subsequent loop over steps fills it from the previous entry, so the initial values matter. In the test file, moving solver/solver.h to the top as the main header is a reordering only. Its other includes must still be there afterwards.

No new test is needed, since nothing in the behaviour changes. The existing suite should be run as it stands to confirm the pass is clean. That covers the exhaustive-search cases, the heuristic cases, the dictionary coverage test and the exchange query test. They should pass without being touched, apart from their own reformatting. A formatter check in the build would keep the layout from drifting again.